The quit tests for the app delegate overlap heavily. Two tests launch Korvane, trigger Quit from the tray menu while focus is on, wait, and count terminations. Only one of them checks what happens after Quit: that the app terminates exactly once, and that shutting down stops the CPU sampling, the fan polling and the SMC connection even when asked twice. I want one test that covers a helper that never answers and also checks that whole shutdown sequence. That keeps the suite smaller and faster while keeping every guarantee a user would notice. The fixture's inline status-item factory should also be easier to read.

Today the fixture builds its environment with a lambda that counts status items, makes a FakeStatusItem, remembers the raw pointer and hands the item back. The same code also lists the loop, settings, connector, platform and folder. Below that, QuitReleasesAnActiveFocusFirstAndTerminationStopsThePeriodicWorkOnce runs with no helper socket at all. It sets isFocusModeActive and triggers the last action of the context menu. It then checks that focus ends, that terminations is 1, and that it stays 1 after ten more seconds. It calls applicationWillTerminate twice and expects the CPU view model stopped, no fan polling interval, and exactly one SMC close. The second test, QuitGivesAHelperThatNeverAnswersFiveSeconds..., listens on a socket that never answers. It checks the five-second log line and stops there.

The two tests walk through the same quit path. Setup, menu trigger and termination count repeat, and each test pays for a launch. The silent-helper case is the harder one. A helper that is present but mute forces the five-second wait, while a missing helper fails at once. So the silent test is the better one to keep. The one thing it lacks is the post-quit half of the first test. I will move that half to the end of the silent test: advance ten more seconds, expect terminations still at 1, call applicationWillTerminate twice, and check isRunning, pollingInterval and smcCloses. The name and a short comment will say what the test now promises, as one sentence for quit and the timeout and one for termination.

I could instead keep both tests and pull the teardown checks into a helper. But that keeps two launches of the same quit path, and the goal is fewer, denser tests. With the merge, the absent-helper case, where the release fails at once and focus still ends, is no longer exercised here. I need to check whether that path is covered lower down, probably in the manager's own tests, before I accept losing it.

The edge cases are the ones the kept test still checks. The advance after the timeout catches a second quit firing late, for example from a stale timer, because terminations must stay at 1. The double applicationWillTerminate catches a shutdown that is not idempotent, because smcCloses must be exactly 1. Both checks sit after the log-line assertion, so a slow helper cannot hide a repeat termination.

For the fixture, I will move the lambda body into a protected member, makeStatusItem, and the environment will capture this and call it. Behaviour stays the same: statusItemsMade still counts and statusItem still points at the latest fake. This only shortens the environment constructor. Other tests that read statusItem or statusItemsMade should need no change. Nothing outside this test file has to change for it.